Auto Level can only follow the input's own level. Anyone delivering speech to a set loudness, such as a -16 LUFS podcast or -23 LUFS broadcast, still has to trim by hand afterwards. Auto Level should be able to aim at a chosen delivery loudness instead. It should be a saved, automatable setting, and older projects should still open with today's input-following behaviour.

Right now the parameter table has no setting for where Auto Level aims. The output stage only compares its input and output references. So the new behaviour needs a parameter that is stored, automatable and visible to hosts. A choice parameter fits, since delivery loudnesses are a short fixed set. Its first item, "Input", keeps the current input-referenced behaviour, and the others are standard LUFS figures from -14 to -24. Because "Input" is item 0 and also the default, any state saved before the parameter existed restores to the old sound. I append the entry at the end of the table so the existing parameters keep their order.

Elsewhere, the output stage needs a way to map a choice to LUFS, with 0 meaning "Input", and it needs to measure voice loudness. The editor needs a button and a menu. The hosted tests need the parameter count raised by one and the new name checked. The old LV2 project test should confirm that every saved value comes back and that autoLevelTarget restores at 0.